Reading a whole file is done three different ways: the text-to-table reader, the INI loader and the data-line reader each have their own loop. The error messages and checks differ between them. Every reader should fail the same way, naming the file, when it is missing, not a regular file, or unreadable.

Right now readWholeFile sits privately beside readTextIntoTable. It checks fs::exists and fs::is_regular_file, reads through fopen/fread in 64 KiB chunks, checks ferror, and throws Error with Portuguese messages. IniFile::load copies the same thing with an 8192-byte buffer. dataLines goes through std::ifstream and throws a vaguer "Não foi possível ler". The same job gets three behaviours. I'll move the fopen version into the shared utility file next to writeFileAtomically as readFileBytes, declare it in the header with a comment saying what it throws, and point all three callers at it.

IniFile::load must keep returning an empty ini when the file doesn't exist, so its own fs::exists check stays ahead of the call. The BOM and '\x1A' handling stay with the callers. dataLines now gets the not-a-regular-file and read-error messages the others give, and a failed open gets the errno text. A test should pin down that a missing path and a directory each throw Error naming the path, and that binary bytes come back unchanged.